Signing in to the dashboard with the token sets a cookie that holds one session secret the server makes fresh each time it starts. Every browser gets the same secret. A restart signs everyone out, and a second server on the same database does not accept the cookie. "Sair" only clears the cookie in that one browser. An administrator cannot end a session, and a session never expires. Each sign-in should be its own session, stored in the database, so every server on that database honours it and a restart keeps it. A session should end when the user presses "Sair", when an administrator ends it with `trd session list` / `trd session end`, or when it goes unused for the idle time.

Right now `HttpFront` builds its `Credentials` from the token plus a secret from `NewSessionSecret()`, made once when the process starts. On `POST /entrar`, a right token gets `Redirect(SessionCookie(credentials.session))`, so every browser carries that same per-process value. `Route::Logout` checks the form key and answers with `ClearedCookie()`, and nothing else happens. The secret lives only in the process, so nothing can outlast a restart or be shared with another server on the database. Since all holders share one value, nothing can be ended for a single browser either.

The fix is a store of sessions in the database, `BrowserSessions`, built on `service.Storage()`. `/entrar` calls `sessions.Open(Caller{}, request.address)` and puts the returned id in the cookie. `/sair` calls `sessions.End(request.session)` before it clears the cookie. The front resolves the cookie to a caller on a worker (`LookUpSession`), the same way `Identify` looks up a user's token, so the database call stays off the I/O thread. I could keep a signed per-process value and only add an expiry, but that would still fail for restarts, for a second server, and for ending one session by hand. Rows in the database handle all three with one lookup. `AnswerWeb` now also takes the `BrowserSessions&`, and `WebRequest` gains `session` and `address`. I'll also report `SignIn::Succeeded`/`Failed` on the answer so the front can delay failed sign-ins per address.

There are some edge cases. A `/sair` with no session cookie must still clear the cookie and redirect, so `End` runs only when `request.session` is not empty. With a token set, a `/sair` with a stale form key is still refused with the sign-in page before any session is touched. The idle end has to be judged from the stored last-use time, `DTULTUSO` in `TRDSESSAO`. Then every server on the database agrees, rather than each one keeping its own clock. The administrator's listing must name a session without printing the id the cookie holds. It shows the caller, "(token)" for the server token's holder, with a separate handle that `trd session end` accepts.

The test needs a way to sign in the way a browser does. The helper first GETs `/` to collect the `trd_form` cookie. It then POSTs `chave_form=...&token=...` to `/entrar` with that cookie, requires a 303, and keeps the session cookie from `Set-Cookie`. A second helper calls `/call` with only the session cookie and returns the status, which is 200 while the session is open and 403 after.

The test pins down each promise in turn. Two server processes share one database, and a cookie from the first works on the second. The first server is reset and emplaced again, and the cookie still works. Pressing "Sair" with the form key gets a 303, and the cookie then gets 403 on both servers. For a new session, `trd session list` shows "(token)" and does not show the cookie's id. Passing the first word of the listing's second line to `trd session end` makes that cookie answer 403. Last, the test opens the database directly and sets every `DTULTUSO` back thirteen hours, which should be past the idle time. A session that just answered 200 must then get 403 on both servers, which shows the idle check reads the stored time on every request.

The token file is written with owner-only permissions, probably because the server insists on that before it accepts `--token-file`. I still need to check the exact idle limit in `BrowserSessions` so that thirteen hours is really past it. I also need to check that the listing's first line is a header, since the test reads the handle from the second line.